A clamp run with absurd but finite inputs (a huge injected current, a tiny membrane capacitance, a huge conductance, a coarse time step) lets the state blow up to NaN or infinity. The run then carries on to its last step, drawing and writing those values, and it may return a non-finite deviation that a fit then has to work with. A session that breaks a basic rule should also be refused before any step, whatever path loaded it. What is wanted: the run stops at the first non-finite step and names that step and its time. Nothing bad is drawn, and any earlier output file stays as it was.

Today RunClamp loads the sample parameters and then calls a local CheckRunSettings. That function only looks at n_Draw, n_Write, dt and whether a file is named for the writing mode. After each nrn->Step the new state goes into s.NV and is published, measured, drawn and written with no check. The RmsDev is computed from sumSquares after FinishOutput, so a NaN or infinite deviation is only known once the output is already committed. Wrong sample indices, a bogus HH_type, a NaN conductance or a zero slope all get through the local check and fail later, or not at all.

First, I replace the local check with a shared CheckSessionForRun from a new run_check header. That one function covers the whole session: sample index range, NSteps, rate constants, HH_type, non-finite parameters, t_end against dt, and WriteMode. The fit entry point can then call the same function before it starts. Keeping the checks inside this file would mean copying them into the fit.

Second, I test the state right after s.NV is assigned, with IsFiniteState from a new finite_state header. This has to come before PublishCurrents, UpdateVmod, the deviation accumulation and any drawing. If the state is not finite, I throw NonFiniteStateError with r.iStep and r.t. The error then names the step and its time, and no NaN reaches the observer. Throwing here also means the dialog and per-step files are never committed, since they are committed only after the loop. The procedural test helper should run the same check so the two engines behave alike.

Third, finite model values far from the sample can still overflow sumSquares. So I compute RmsDev before perStep->Commit and FinishOutput, and throw a numeric error naming the sample if it is not finite. The header comment on RunClamp needs to describe these new failure cases.

Tests should cover divergent cases such as Iind=1e308, Cm=1e-300, gK=1e308 and dt of 5 ms. Each should give a Numeric error whose message holds "at step N (t = " for the step at which the run stopped and shows NaN or inf. The run must stop before NSteps and clear runInProgress, no drawn point may be non-finite, and the earlier keep.dat must be left unchanged. A second test should show that each rule-breaking session gives an Input error and leaves iStep untouched, so no step has run.